A few spots in this source no longer match the project's formatting rules. Several lines run past the line-length limit: the signature of the inlined row-copying template, the 32-byte AVX load/store, and the check that rejects a digit its group cannot make. Trailing comments on neighbouring members are also aligned to different columns. Please bring these spots back in line with the formatting rules so a formatting check passes cleanly and future diffs stay free of whitespace noise. Program behaviour must not change at all.

Right now the code compiles and runs correctly. It just isn't laid out the way the formatter wants. Three statements overflow the line limit. The first is the `copier_lignes` template declaration, whose first line carries the `always_inline` attribute and most of the parameters while its continuation is indented arbitrarily. The second is the `_mm256_storeu_si256` call inside `BlocAvx::copier`. The third is the `if` in `lister_par_table` that tests `G.chiffre > G.plafond` or a failed `SommesAtteignables::contient` lookup before returning.

The comments are a separate problem. In `Enregistrement`, the comments on `profondeur`, `cle` and `base` sit one column left of those on `tetes` and `textes`, so the block looks ragged. In the private members near `au_terminal_`, the comments on `textes_`, `longueurs_`, `termes_` and `sortie_` are pushed further right than the longest declaration in that run needs. The comment on `par_termes_` comes after `plein_`, which has no comment, so it probably forms its own alignment group and can stay where it is.

I'll fix this the way the formatter itself would, not with hand-chosen wrapping. For the signature, I'll break after `std::size_t fin,` and align the remaining parameters under the opening parenthesis. For the intrinsic call, I'll put the inner load on its own line, aligned to the outer call's argument. For the condition, I'll break after `||` so the second operand starts under the first and the `return` keeps its own line. The comments in each consecutive run will line up two spaces past the longest declaration. Shortening names or adding a temporary for the load would also fit the lines under the limit. But that touches meaning and risks the inlining and `target("avx")` behaviour, so I'll stay with whitespace only.

A few edge cases need care. The `__attribute__((always_inline))` and `target("avx")` annotations must stay exactly where they are, or the blocks lose the instruction-set inheritance the comment describes. The braceless `if ... return;` must still guard only the `return` after wrapping. No token may move across a preprocessor boundary such as the `copier_des_lignes` selection. Another file has a doubled blank line before the elliptic-curves section header that should collapse to one. That is the same kind of cleanup and fits in the same change, and other files probably still need a look for similar drift.

There is nothing behavioural to test. The checks are that the build still succeeds with and without AVX code paths, that output for existing inputs is byte-identical, and that running the formatter in check mode over the file reports no differences.